The preset strip's save loses part of the name the user types. "Vocal 1.5" is saved as "Vocal 1", and it silently overwrites an existing "Vocal 1". Saving under the name of an existing user preset replaces it without asking. When a load or a deletion fails, nothing tells the user.

A few display problems also need fixing. A project preset name can tick the wrong item when it matches an item's text. Names a Mac stored decomposed look wrong. The strip's text does not scale with the editor. A disabled button lights up under the pointer.

Saves should keep the typed name and ask before replacing a preset. Load and delete failures should be reported inside the strip, never in a dialog.

Today `saveChosenFile` takes `chosen.getFileNameWithoutExtension()`. Anything after the last dot counts as an extension, so "Vocal 1.5" becomes "Vocal 1" and `savePreset` writes over that file. I want the name as typed, minus only a trailing ".vexpreset", matched case-insensitively. I'll put that in a static `presetNameOf` so tests can reach it. Then "v1.2.3", "Vocal 1." and "Vocal 1.vexpreset.bak" survive whole. A name chosen under some other extension, such as "My Space.wav", now keeps it, and the existing test must expect "My Space.wav".

Before saving, I look the name up with `findUserPreset`. If it exists and `mayDelete` says this user could replace it, I rebuild the list and ask instead of writing. If it belongs to another user, I go straight to `save`; that save fails, and the failure message says why. That avoids asking a question whose only possible answer leads to an error.

The question must stay inside the strip, never a window or a modal dialog. So I'll add a small `ReplaceQuestion` component: a label and Yes/No buttons, laid over the list's bounds exactly as the failure label already is. The pending name goes in `nameToReplace`. Yes copies that name, hides the question, saves, and rebuilds the list. Any other action counts as No: another button, the combo box changing, or a mouse-down on the list. A test should pin that No leaves the file bytes untouched and that the desktop's component count does not grow.

The save-only failure label becomes a general `failureMessage` shown by `showFailure`. `loadPreset` and `deletePreset` results are now kept, and shown as "Not loaded:" or "Not deleted:" after the list is rebuilt. That order matters: rebuilding doesn't touch the label, but showing the message first and rebuilding after would be confusing to reason about. The delete button's enabled state should also follow `mayDelete` rather than `isUserPreset`, so it is not offered for a preset that cannot be removed.

`showCurrentPreset` currently calls `presetList.setText(name)` for a name that is not a preset here. ComboBox then selects the first item with that text, which is wrong when two entries share a name or one merely looks the same. Instead I'll set the text shown when nothing is selected to that name, and select id 0. The test helper `shown()` reads either the selected text or that placeholder. Display names go through `Service::composedName` in the list items, category headings, the deletion overlay and the question. The files themselves keep their names.

For scaling, the look-and-feel gets a `textScale`, and it overrides `getComboBoxFont` and `getPopupMenuFont`. Per the comment, the toolkit's list and menu sizes are 16 and 17 at a 30-pixel list. `resized` sets the scale from the list's rounded 0.8·h before placing anything, and the failure label and the question reuse the combo font. Icon colour moves into `iconColour`, with the enabled check first. That way a disabled button never takes the hover colour, and it is drawn at a fraction of its disabled colour so it reads clearly as unavailable. The parameterized test should cover each typed-name row: no question, the right file, "Vocal 1" unchanged, the new preset current and selected, and two files on disk.